The app has no place to run a term: there is no "学期运行" (term) panel alongside the others such as the total schedule and the master assignment table. Users need it as an editing panel with its own help page, reachable like every other panel.

The panels() table lists one PanelInfo row per panel. Each row gives its id, Chinese title, key string, viewing or editing mode and help page. The last row today is MasterAssignment, which uses TeacherTeachTable::helpPage. To add the term panel I append a row for PanelId::Term. It has the title "学期运行" and the key "term", it is marked Editing, and its help page comes from a new TermPanel::helpPage, so I include "app/TermPanel.h". Registering it in this shared table, rather than wiring it up specially, keeps it inside the existing panel machinery.

Other places must move in step. The PanelId enum needs a Term value. The UI's window-row table needs a matching row that builds a TermWnd, because its static_assert demands one row per panel, so PanelCount probably has to grow too. I should check whether any code relies on row order matching the enum. A test should check that "term" resolves to PanelId::Term and that the panel opens in Editing mode with a non-null help page.